The auto-lock drop-down on the lock card doesn't match the app's other controls. Its height comes straight from the toolkit's frame, so it depends on a global vertical padding picked only to reach a target height at one font size. It also has no border that reacts to its state. The entries of its list, and of the account row's context menu, give no border feedback under the pointer or while pressed either. The drop-down should have the same least height as the other widgets, with its text centred. Its border should follow its state, and the list and menu entries should show hover and press borders.

Right now `auto_lock_dropdown` sizes its rect with `ImGui::GetFrameHeight()`, and `lock_card` reserves the same height through `setting_row`. That height is the font size plus twice `FramePadding.y`. The theme sets that padding to (12, 8), and its comment says the toolkit has no minimum widget height, so the vertical padding is what makes a 14-point frame 30 high. This ties every toolkit widget's height to one padding value and one font size. The combo also draws the toolkit's own frame border, not a state-coloured one like our custom controls.

Raising the global padding again would keep the coupling, so I'd rather drop it to 6 and pad locally to the least height where a framed widget is drawn. A shared helper gives the maximum of the frame height and the least height. Around `BeginCombo` I push a vertical `FramePadding` of half the gap between that height and the font size, so the toolkit's frame lines up with my rect and the text stays centred. When the font is already taller, the padding works out to the style's own, which is harmless. I also push `FrameBorderSize` to zero so the toolkit's border and mine don't both appear, and pop both right after `BeginCombo`.

A second helper paints the border from the context's state. It uses accent when `ActiveId` matches, the hovered colour when `HoveredId` matches, and hairline at rest only when the widget is framed. The combo's ID from `GetID("##auto-lock")` is the one the toolkit uses. One catch: when the combo opens, the current window becomes the pop-up, so I capture the window draw list before `BeginCombo` and paint the border on that list. The `Selectable` entries in the list and the context menu's `MenuItem`s use the same helper with no rounding and `framed` false, drawn on their own window's list with `LastItemData.Rect`. The row size passed to `setting_row` must use the new height too, or the row would reserve less room than the drop-down fills.

The hovered colour is currently spelled `scale_color(hairline, 2.0f)` in the scroll bar and in `SeparatorHovered`. I'll name it once as `hovered_border` in the theme and use it everywhere. The colour-arithmetic test should call it and keep expecting the same values for both palettes. The style test should pin `FramePadding` at (12, 6), so that nobody restores the old padding thinking the least height now comes from it.